Every part of the program builds the path to its data folder itself, by joining "DATA" onto the program's folder. The rules page, sounds, menu style icons, pictures and the default music folder should all find the data folder one consistent way. The rules-page "not found" message should also stop insisting that DATA sits beside the program.

Today TRulersForm::DefaultPagePath joins graphics::ProgramFolder() with "DATA" and "readme.htm". The sound loader, the menu icons and the picture loader's DataFile repeat the same join. The music-folder defaults go through QDir with "DATA/MUSIC". Because each caller hardcodes where the data lives, the location cannot change in one place. I am putting one helper, graphics::DataFolder, in its own header. It has a no-argument form and a form that takes a program folder. Every caller switches to it, and this file includes DataFolder.h where it used to include PictureSets.h.

The fallback text in the rules form currently says the page "belongs in the DATA folder beside the program". That would be wrong once the folder might live elsewhere, so it should just say the program's data folder. The comments in PictureSets, MusicSource and SettingsStore need the same rewording. A test should check that DefaultPagePath ends in readme.htm under whatever DataFolder() returns. It should also check that both music defaults resolve to MUSIC in that same folder.